Several test files each carry their own copy of the same small helper that builds a model table with a given product ID as the current model. The copies can drift apart, and the shared test helpers seem the natural home for it. The options-settings edge-case test also hides failures. Its minimum-volume case and its wireless-remote case only run when the model reports the expected features, so if a model stops reporting them the checks are skipped and the test still passes. Those premises should fail loudly instead.

Every test file I am touching defines an identical local modelsFor that makes a TradioInfo and calls setModelByProductId. I will put one inline version in the kav::test namespace next to qm2200, with a short comment, and have each file pull it in with a using-declaration, as it already does for changedBytes and qm2200. It has to be inline because the header is included by several translation units. I keep the name so that no call site changes. One file has a comment above its local copy. Once that copy goes, the comment ends up sitting over the untouchedOk helper, and I want to check it still reads sensibly there.

In TableOfTheEdgeCases, the QM3100 minimum-volume block only checks minVolume == 6 and the unchanged store when minVolumeShown && !audioMuteShown. If either flag changes, the block quietly does nothing. The same goes for the wireless loop. It uses continue for any ID where hasWirelessRemote is false, so 0x1701 and 0x3101 could both drop out and the test would stay green. These conditions are the premise of each case, not something allowed to vary, so I will turn them into ASSERT_TRUE and ASSERT_FALSE. In the loop, the assert goes after SCOPED_TRACE so a failure reports which ID broke. That also makes the small wireless lambda pointless, so it goes.

There is also an image.setByte(qm2200(kVarAdcVolMin), 5) just before the QM3100 block. The block works on its own image q, so that write looks like a leftover. I should confirm that nothing later in the test relies on that byte before I drop it.